The progress column's percent-of-Max calculation exists only inside the painting code, so nothing else can get the same figure, and it cannot be tested on its own. It should be reachable as a standalone static operation, with Paint's behaviour unchanged.

Today TProgressColumnDisplay::Paint computes the ratio inline. When progress_.Max is greater than 0 it uses value / Max * 100.0, and otherwise it returns 0.0. That result feeds the bar width and the percent text. BarWidth and PercentText are already public statics that a test can call directly, but the ratio step between the column settings and those helpers is hidden inside Paint. Checking the "no Max gives 0" rule, or reusing the ratio elsewhere, currently means painting. I'll move the expression into a static Ratio(const TNxProgressColumn&, double) that sits next to BarWidth in the header, with a comment saying it returns percent of Max and 0 without a Max. Paint will then call it. I'm passing the column rather than a bare max so callers stay tied to the column's own Max.

The expression itself stays exactly the same. The ratio is not clamped, so a value above Max still gives more than 100, and BarWidth already caps the width. A Max of zero or below gives 0. Tests should pin down value 0, value equal to Max giving 100, half of Max giving 50, Max of 0 and a negative Max both giving 0, and a value above Max passing through unclamped. The test for the zero Max also confirms there is no division by zero.